The wine installer test carries its own process plumbing: it starts detached helper programs (wineboot, wineserver, wine itself and the installed program), waits for them with a deadline and kills them on teardown. The shared test helper for child processes already does almost the same, but it always wires stdin and stdout to pipes and only runs programs given by path. The test should rely on the shared helper, which must be able to start a program by bare name and fully detached from the test's pipes, so that wine's services never hold the pipes CTest reads.

Today the test has its own spawnDetached, built on posix_spawnp with stdin, stdout and stderr opened on /dev/null, so that whatever wine starts in turn (its services) inherits none of CTest's pipes. On top of it sit waitExit, which polls waitpid with WNOHANG until a limit and kills the process with SIGKILL if it runs over, and RunningProgram, an RAII wrapper that kills and reaps on destruction. The shared ChildProcess does the same lifecycle work: kill and reap in the destructor, plus a wait with a limit. But it always puts stdin and stdout on pipes and calls execv, so a bare "wine" or "wineboot" is not looked up in PATH. That is why the test never used it.

Instead of keeping two implementations, I want ChildProcess to cover this case. I add a detached flag to its Options. When it is set, the child puts fds 0, 1 and 2 on /dev/null instead of the pipe ends. I also switch execv to execvp, so that args[0] is looked up in PATH when it names no folder. Callers that pass a full path are unaffected, because execvp uses a name containing a slash as given. The header comment has to say both things: the PATH lookup, and that detached means no pipes at all, stderr included, while the normal mode still leaves stderr as the test's.

In the test, the FreshPrefix boot sequence and its destructor go through a small runDetached. It builds a detached ChildProcess and returns wait(limit).value_or(-1). That keeps the old contract of exit status, or -1 at the limit. Killing on overrun now comes from the ChildProcess destructor rather than explicit code. It is worth checking that wait returns no value for a process that was killed by a signal, as well as at the limit. If it does not, a killed wineboot could count as a status the old code mapped to -1. The running PatchBay.exe becomes a detached ChildProcess held for the test's scope, replacing RunningProgram with the same kill-on-exit behaviour.

Other pieces need attention. Dropping the local waitUntil means the registration poll later in the test must find it elsewhere, probably in a shared header pulled in through ChildProcess.h or CtlRun.h. I need to confirm it exists there with the same shape before removing the local one. The fcntl, signal, spawn and wait includes go away with the code that used them. The wine wrapper's call to runProgram has to follow that function's options-struct form, passing the limit as before.

For edge cases, in detached mode ChildProcess probably still creates its pipes before forking. I should check that the child does not keep the other pipe ends open in a way that matters. Those are the helper's own pipes, not CTest's, so the services concern is met either way, but a reader of the process output must not block. If opening /dev/null fails in the child, dup2 gets -1 and the standard fds stay as inherited. That is unlikely, but worth a thought. The env and cwd handling runs unchanged for detached children.

A test for ChildProcess should show three things: a bare program name resolves through PATH, a detached child's output does not reach the caller, and wait with a short limit on a long-running child yields no value and leaves it reaped after destruction.